Three small things get in the way of a tester working on a model. The print preview's "Save as PDF..." and the usage chart's PNG/SVG export open their save dialogs in whatever the current directory is, not next to the model. The Recent Files menu shows only file names, so two models called ATM.mdl in different folders look identical. On Linux, "Open Working Folder" counts as done even when no file manager actually opens, so the tester sees nothing and is not told where the documents and scripts are. All three should behave sensibly.

The three problems have three separate causes. The usage chart dialog gets only `QFileInfo(...).fileName()` of the model. It uses that string for its title and for the export base name, so it has nothing to build a folder from, and `getSaveFileName` is handed a bare file name. The print preview passes a bare `title_ + ".pdf"` in the same way. `fillRecentMenu` labels each action with the file name alone. `onOpenFolder` returns whatever `QDesktopServices::openUrl` returns. On Linux that probably means xdg-open was launched, not that any file manager took the folder.

For the chart, I'll pass the absolute path of the model, or an empty string when no model is loaded. The dialog then takes `fileName()` for the title and `absoluteDir()` for the export folder. The preview is created inside `QtAsker::printLines`, which knows nothing about the session. Rather than make the asker depend on the window, I'll give it a `printFolder` callback that the main window fills in. The callback returns the model's folder, or `g_.dialogFolder()` when `filemdl` is empty. `PrintView` then gets a start folder that it joins to the PDF name, and it falls back to the current path when no folder is set. Both dialogs build the initial path with `QDir::filePath` so the name stays pre-filled.

For Recent Files, a full path on every entry would make the menu noisy. Instead, I'll first count how often each file name occurs in `g_.recentFiles`. Only names that occur more than once get their folder appended, in parentheses with two spaces before them. A folder under the home directory is shortened to start with `~`. The tooltip, status tip and data stay the full path, as they are now.

"Open Working Folder" is harder. On Unix other than macOS I'll run xdg-open myself through a `QProcess` parented to the window. Its output and error streams go to the null device, and the method returns true once `start()` has been called and the status bar says "Opening …". A failed start, a non-zero exit or a crash then ends up as a status-bar message. That message names the reason and the folder, so the tester can still find the files. A crash raises `errorOccurred` with `Crashed` and then also `finished` with a crash exit status. So `errorOccurred` ignores `Crashed` and leaves the report to `finished`, which shows -1 as the code; otherwise the tester would get two reports. In every path the process object is released with `deleteLater`. Other platforms keep `QDesktopServices::openUrl`. The logic moves into a protected `openWorkingFolder()` declared in the header, and `onOpenFolder` just calls it. The method still returns false when there is no `work_`.

I also want to check the edge cases. Without a model, the chart title stays "Usage Chart" and the export goes to the current directory. The print folder falls back to the general dialog folder. In Recent Files, a name that appears only once keeps its old label, numbered as before.

Two tests should pin this down. The first puts a fake xdg-open that exits with 3 at the front of PATH. It triggers the working-folder action and waits for a status-bar label that starts with "No file manager opened the folder (xdg-open ended with 3)". It then restores PATH. The second fills recent files with two ATM.mdl entries under different /srv folders plus a Lending.mdl. It expects the two ATM entries to show their folders and Lending.mdl to show its bare name.